The fuzz harness's documented-outcome check and its outcome digests do not hold up on a 32-bit Windows build that uses the MATLAB libraries as deliverables. Those libraries pass a call with an unreadable argument to the host's own function of the same name, and the embedded host reports that it lacks that function. A 32-bit build also asks for its whole address space where a 64-bit build asks for a specific byte count. These answers should be accepted as documented and marked in outcome listings, so that Linux and Windows runs can still be compared.

At present `isDocumented` knows only the deliverables' own refusals and a few generic messages. So the embedded host's mexCallMATLAB answers count as undocumented failures. One says it "does not provide" the target name. The other says its function of that name "gives one output." Those answers only arise where the deliverables hand calls over, which the build tells me through `FPMEX_DELIVERABLES_HAND_OVER`. I therefore check that macro first and then match each answer as a prefix built from `target.name`. A looser match on "mexCallMATLAB:" would hide real faults on other builds. I put this check first in `isDocumented` and also reuse it from `handedToHostFunction`, which strips the "error: " prefix that `observe()` adds.

For the digest listing, I need to know when a 32-bit build's out-of-memory message names `SIZE_MAX` bytes. `requestsBeyondAddressSpace` matches the start of that message, using `std::to_string(SIZE_MAX)`, and it is guarded on a `size_t` narrower than 8 bytes. Without the guard, a 64-bit run that really requests `SIZE_MAX` would be marked as well. The main program has to print "narrowed" before the "host" check, because a narrowed input may be one the host computes. It prints "handed" after that check. The tests should pin down that a 64-bit non-handing build marks nothing. They should also show that the `ones` sparse case gives the host's answer only where calls are handed over.